The command line insists on both stations, although the app already saves the user's own station in its settings file. When a run names only the other station, it should take the saved own station, say where it came from, and explain clearly when none is saved or it is unusable.

Today readSettingsFile does all the careful reading itself, in Qt types. It stats the path before opening it, so a named pipe or device is never opened. It rejects anything over kMaxSettingsFileSize, opens with O_NONBLOCK, and judges the target again with fstat. It reads at most one byte past the limit to catch growth, and records kind and replaceable for non-regular targets. The command line now needs the same reading to get at the saved own station. Copying this logic, or probably pulling Qt into that path, would be worse than moving it into a std-only readSettingsBytes in settings_read.h. readSettingsFile then becomes a thin conversion. FileContents::State becomes an alias of SettingsBytes::State, so existing callers keep their enumerators, and the size constant moves with the logic.

On the command-line side, fields that fail as a pair may still describe the other station alone. When no station is saved the result is Usage, and when the saved one is bad it is BadField. The note must be cleared on failure. Tests should pin that FileContents still reports the same state, why, kind and replaceable for a pipe, an oversized file and an unreadable file. They should also check that a run with only the other station picks up the saved one with the note "own station from …".